The spreadsheet automation layer can only write strings, numbers and value blocks into cells. It cannot put a live formula such as a column sum into a cell. Reports need totals that the office computes and keeps up to date, and tests need to check which formula landed where.

Today the document interface offers setString, setValue and setBlockValues, so a report must compute its totals itself and write the bare numbers. I want a setFormula entry on the interface that takes the office's English notation, e.g. "=SUM(F4:F9)". Every implementation then needs it. The UNO-backed document calls the cell's setFormula. The buffered document has to flush its pending values first, because the formula refers to cells it may still be holding, and then pass the call through. The recording document and the test wrappers also need it. Building the formula as a string value would be wrong, since the office would store it as text.

CellState gains a formula field, and content also holds the formula text, so existing checks still see something. It also gains formulaValue for what the office computed, taken from getValue when the reader meets a FORMULA cell. A recording computes nothing, so formulaValue stays 0 there. Tests should check the recorded formula text and, against a real office, the computed value.